On Linux the program re-lists USB and HID interfaces at every turn, because the platform has no way to say that nothing has changed. It should learn of device arrivals and removals from udev, so listing happens only after something may have changed. Where no udev daemon runs, it should keep listing every turn.

The platform seam now has a per-class watch whose `mayHaveChanged` is polled each tick. The base `Platform::watchDevices` returns null, meaning the caller lists at every turn. `LinuxPlatform` has to override it. A udev monitor only receives events that the udev daemon sends after its rules have run. On a system without the daemon, a monitor would never report anything, and the caller would believe nothing changed. So the override makes a monitor only when `udevDaemonRuns()` is true and otherwise returns null.

I keep the daemon check out of `linuxWatchDevices` itself. A umockdev testbed emits the events in the daemon's place, and the real-stack tests probably want the monitor even without a daemon. The monitor needs the same subsystem and devtype mapping that listing uses, so I move that table into a shared class-source file. Tests should cover three things. The watch reports a change after a probe is attached or detached. It reports one after lost events or a watch error. Without a daemon, `watchDevices` yields null.